The one-instance guard should work per msg folder: two program folders that share one msg folder must not both run on it. Its lock file and request file would then sit in msg, and they must never show up as reminders in any listing.

Today ListReminderFolder drops only the writers' temporary files and the fired-file. Any other plain, visible file in msg, including one the program itself places there, is listed as a reminder. FiredFilePath takes the program folder. The lock has to be keyed on the msg folder itself, so I am declaring a path helper that takes msgFolder. Then every program folder whose msg resolves to that folder finds the same lock. The lock name and the request-file name start with a dot, but on Windows only an attribute hides a file. So the listing must still drop both by exact name, as it already does for kFiredFileName, and the header comment should say so.

Something else follows. Application::Start must not sweep stale temporary files unless this process holds msg's lock, because another instance may be mid-save. Tests should pin down four things. The listing omits both files. Two program folders with one msg yield the same lock path. Start(false) leaves temporary files alone. And a lock file owned by another user, or a file that is not a regular file, is refused.